Symmetry expansion reads each atom's label again for every fresh symmetry replica it makes, although the label rarely changes in between. That cost is worth removing, but a replica must still be named after its atom's label as it stands when that replica is made, even if a listener renames the atom partway through. The expansion benchmark should keep measuring this path. It and other benchmarks should count replica atoms the same way, and its callgrind instructions should be easy to copy and run.

Today this benchmark defines its own CountReplicas, which walks the cell with a DescendentIterator filtered on ReplicateAtom::classType. That is the only reason it includes ReplicateAtom.h and DescendentIterator.h. The shared bench helpers already provide HeapInUse, and replica counting belongs there too, so other benchmarks probably use the same count. I am moving the counting into the bench namespace and calling bench::CountReplicas from the timing loop. Then the local function and those two includes go. The loop still pauses timing around the count and the heap measurement, so the timed region stays the Build alone.

The real work is in SymmetryExpansion::DoSymmetry. For a fresh atom it currently calls MakeSymmetryAtom, and ReplicateAtom::MakeSymmetric then reads parent->GetLabel() for every replica. I want to take the label once and pass it down through a MakeSymmetric overload that accepts a string_view. I cannot simply hoist the read out of the loop, because adding a replica fires events such as EventParentSet, and a listener can rename the atom. So I remember TreeNode::GetCallbacksRun() at the moment I take the label, and I read the label again only when that counter has moved. The existing overload keeps its behaviour by forwarding the parent's current label, and a null parent still returns early. Derived replicas keep their current path.

A test should pin down the rename case. In space group 19, a listener renames "A" to "B" when the first replica is parented. The replicas should then read "A#2", "B#3", "B#4": the first keeps the old name and the later ones pick up the new one. In the header comment I put the valgrind command on one line so it can be pasted, and I note that the collected builds number three.